The CCF creator accepts any name and writes the level set's path and the CCF name exactly as typed. A name such as "a:b.ccf", "con.ccf" or one ending in a space can't be a Windows file. A name or path with letters outside the game's Western European code page gives a file the game can't read.

Save should refuse these with a clear message, focusing the field to fix. Names and paths the game can read, like "Café", should be written in the game's own code page.

Today save() checks that the name is not empty, that ccfName.size() is no more than kLongestCcfName, and that leavesFolder is false. Then it hands levelSetPath and ccfName straight to writeCcfFile. That writes our UTF-8 text, but the game reads the fields, and the name as a score section, in Windows-1252. Counting UTF-8 bytes also wrongly rejects a name like twelve é's plus ".ccf". So I convert the name with toWindows1252 first and measure that. Only then do I check isNameWindowsCanHold, then whether the name converts at all, then whether the path converts, with focus on Combo1 for the name checks and Text1 for the path. I write the converted strings. pick() must decode the first field back with fromWindows1252 so a reopened file shows "Café".

In the GUI test I keep the per-row loop for "a:b.ccf" and "Иван.ccf". After it, I set a valid name, choose "/home/Иван/s.dat" through Command3 and check that Text1 shows it. Save must refuse with the path message and focus Text1, and saved.count() must stay 0. Choosing "C:\CHIPS\CCLP1.DAT" then lets the save go through. Unit tests should also cover con.ccf, a trailing space, and the Windows-1252 bytes written to disk.